Quillary can append the rows of a CSV bank or card statement as records, but many banks hand out OFX or QFX statements instead. Users should be able to import those files through the File menu the same way. The same import rules should sort the transactions, and the same backup should be made before appending. When a file is saved under a new name, the record of which OFX transactions were already imported should go with it, so a later import does not bring them in twice.

Today importcsv_Click does everything inline. It reads the rules file next to presfile and tells the user when those rules are unreadable or partly unusable. It hands the rules to an ImportPlan and wires CsvImportWindow's allowRules and helpRequested. After an accepted run it backs up the file and appends plan.records(). An OFX import needs every one of those steps except the parsing and the window. Copying them would let the two paths drift apart, so I'm splitting them into three members. importRules returns the usable rules and reports through a bool* whether they may be saved over. allowRules takes the shared ImportWindow base, which I forward-declare here. appendImported takes the records, the source, and the skipped count, and says whether anything came in.

Each helper takes the box title as a parameter, so the OFX path can show its own title. A new importofx_Click slot lives in its own source file. saveAs needs takeOfxIdsAlong beside takeRulesAlong, so the imported-transaction ids follow a renamed file. The existing CSV behaviour should stay exactly as it is. Tests should pin that unreadable rules still let the import proceed without rules and without allowing edits. They should also check that a Save As carries the OFX ids along. A test hook for the helper folder lets tests locate helper programs.